The ID card reader misreads some common given-name characters. 鑫, which is frequent in names, is never recognised by either chi_sim or the Han script model at any size, and other rare characters such as 邱 sometimes come out wrong too. The card test currently hides this by allowing one name miss across its table of generated cards. Names should be read exactly, including names with 鑫. The fix should draw on the desk's own earlier Chinese model, which reads 鑫 correctly. That model must stay optional: the command has to keep working, using the required models alone, when it is missing or damaged.

Right now ReadsEveryFieldOfGeneratedCards treats the name differently from every other field. It counts name misses in `nameMisses` and prints each miss to `std::cout`. At the end it only checks `EXPECT_LE(nameMisses, 1)`. The comment says why: the names are the recognition model's weak spot, and 邱 gets read as 印 on an otherwise clean card. That tolerance stands in for an accuracy gap. It is not a real limit on what the card reader can do.

I've found a sharper problem. 鑫 is never read by chi_sim or by HanS, at any size. A voting scheme can't recover a character that none of the voters ever produces. The earlier Chinese model, which ships in the source tree as chi_sim_v4.traineddata, does read it. So the reader should also consult that model when it reads names. I could add another tolerance, or special-case the character after recognition. I'm adding a real recognizer instead, because it fixes the whole class of rare characters the older model handles. It also lets the name check tighten to an exact `EXPECT_EQ`, like every other field. With that, the `<iostream>` include and the miss counter go away.

The reader needs a way to find that model. Inside the test fixture it should pick it up from the source tree beside a build. The command-line path should be overridable, so I'm using a `GATE_CARD_MODELS` directory. The fixture also needs to state its assumption. I'll add `readsNamesWithEarlierChinese()` on the reader and assert it first in a new test. That way a missing model fails loudly, instead of looking like a recognition regression. The new test covers 鑫 in three spots: at the end of a three-character name, in the middle, and in a two-character name. It uses clean scans and one photo, with seeds 30118, 30175 and 40021 that produce those names.

The model has to stay optional, just as HanS is. The existing command test only covered HanS being absent or damaged. I'll generalise it to ReadsWithoutTheOptionalModels and turn each case into a pair of file contents, with a null QByteArray meaning the file isn't installed. The cases are neither model installed, both damaged, and each one damaged while the other is absent. Damage is 4096 bytes of 'Z'. A small `put` lambda writes a file only when its content is non-null, which removes the duplicated file-writing code.

Each case gets its own `QTemporaryDir` for our models. `GATE_CARD_MODELS` points there, so the test never silently picks up the real model from the source tree. Otherwise the test wouldn't be exercising the absent path at all.

The reader itself still needs a look. It has to load the extra model lazily, treat a failed load as "not available" rather than as an error, and fold its name reading into the existing vote. The command should keep exiting with status 0 and printing one line when the model is missing or damaged, as the test demands. The build probably also needs to make the source-tree model path known to the test fixture. I'll check the reader and the build files for where that path gets wired in.